The friction-loss sheet prints its graph from an image file that sits in the data folder under a fixed name. The sheet prints whatever that file happens to hold, and deletes it after printing. If the file is stale or missing, the printout shows the wrong chart or none. The chart's appearance also cannot be chosen for the printout. The sheet should draw the friction-loss chart for the anchor being printed, in the appearance the caller asks for. It should not depend on a leftover file.

Today PrintMasatusonshitu builds a path with paths::data(frictionLossGraphFile()) and hands that path to DrawForm as the "Graph" image field. After engine.End() it removes the file with QFile::remove. So the sheet trusts that some earlier step wrote the right chart to that fixed name. The result depends on file state outside this function, and there is no control over the chart's look. The graph sheets and the anchor list are moving to draw their charts as pictures built from ChartData through chartPicture. The friction-loss sheet should follow the same route.

I'll give PrintMasatusonshitu a ChartFormat parameter. Inside it I'll fill a ChartData with drawFrictionLossChart for the anchor and pass it in the form's picture map as "Graph", built by chartPicture with the name 摩擦損失 and FrictionLossGraphSize. The texts go in the fields argument as before, and the image-file map becomes empty. There is no file to clean up any more, so the function returns engine.End() directly. The includes for GraphFileNames, AppPaths and QFile go away. This way was chosen over writing a fresh image file before printing because that would keep the temp-file lifetime and the naming clash.

Every caller of PrintMasatusonshitu has to be updated to pass a format. That is probably a saved or designed friction-loss format, and monochrome may be needed where the other sheets offer it. The two working blocks below the head, given intercept versus two-point, stay the same. A test should print the sheet to PDF and check that the chart's titles and axis labels come out as text for the anchor printed, without any graph file present in the data folder.